The SQL parser only finds clauses through its own built-in searches. Code outside it cannot walk a statement's code characters with its own test, for example to find the second WHERE or to stop at the parenthesis that closes a subquery. Such callers have to re-handle quoted names, comments and nesting themselves. They need that walk exposed, with depth and the stop position readable and settable.

The parser already classifies every character of the text into FClass, so it knows which characters are code, quoted names or comments. The scanning built on that classification, including the private TScanner, stays internal to the clause finders. I want one public scan entry point. It starts at a 1-based position and treats a `from` of 0 or below as the start. It skips non-code characters but records in State whether the walk last sat in code (0), a quoted name (1) or a comment (2). Parentheses move Depth and are never handed to the caller's test. Every other code character goes to the test, and the first hit sets ResultPos.

Depth is deliberately not reset, so a caller can continue across scans. That means the caller has to reset it with SetDepth. With StopAtClosingBracket, the scan stops on the `)` that would take depth below DepthAtScanStart. It returns 0 when the text runs out. For the numbered WHERE, WantedWhereAt wraps IsWhereAt and counts hits in WhereCounter. SetWantedWhere resets that counter. The header needs `<functional>`.

A test should pin down four things. The quoted "X" and the commented X are skipped. The first hit lands inside the subquery and leaves depth 1. The second WHERE is found after the depth is reset. A scan from inside the parentheses stops at the closing one.